When a private profile path names a FIFO, pipe or device instead of a regular file, reading settings misbehaves. A FIFO with no writer blocks the open forever, and /dev/zero is read without end. Such files should read as empty and return immediately, so a stray special file cannot hang the process.

Today ReadWhole opens the path with O_RDONLY | O_CLOEXEC and reads until end of file. For a FIFO with no writer, that open waits for one. For /dev/zero the loop never reaches end of file. A terminal could also become the controlling tty. The fix is to open with O_NONBLOCK and O_NOCTTY, so the open returns at once. Then fstat the descriptor, and for anything that is neither a regular file nor a directory, close it and return 0 with bytes empty. I check after opening, through fstat, and not with stat on the path beforehand, because the open itself is what blocks on a FIFO. Checking the descriptor also keeps the test and the read on the same object. Directories are left to the existing path so their current error handling probably stays as it is. A missing file still yields ENOENT from open.

The writer side must match. ReplaceFileContents renames a temporary file over the target, which would replace /dev/null itself. So for such targets it now writes the bytes straight to the existing file, and its header comment needs the same note. O_NONBLOCK stays on the descriptor for regular files, where it has no effect. Tests should check three things: a FIFO with no writer returns 0 and empty promptly, /dev/zero returns empty, and a regular file still reads fully.